The server header does not match the formatting used in the rest of the code. The constructor declaration runs past the column limit on one line, and the namespace-closing comment uses two spaces before the slashes. I want it brought in line with the common style so that formatting checks and diffs stay quiet.

Right now the server header declares the constructor with the io_service and handler parameters together on one long line. The closing comment reads "}  // namespace httprtsp" with two spaces. The corresponding source file and the httprtsp client files are being reformatted the same way. That work shortens lines, unfolds one-line bodies and single-line ifs, and writes `>>` instead of `> >`. This header needs to follow so the tree agrees with one formatter configuration. That configuration probably has a narrower column limit and one space before trailing comments.

I only rewrap the declaration so each shared_ptr parameter sits on its own line, aligned under the first. I keep the default arguments "127.0.0.1" and port 0 exactly as they are, and I change the comment spacing. Nothing semantic changes: the signature, defaults, comments and include guard stay the same. The only check needed is that the project still builds and the existing tests pass. A formatter run should then report no further changes for this file.